The test platform cannot yet present its demo province nodes as sitting behind a secure-access gateway, so the app's tunnel path cannot be exercised end to end against it. Users want to name a gateway at HOST:PORT when starting the platform. The default stays unchanged: no gateway.

Today the platform's private state holds a `pushServer` string, defaulting to a loopback host and port, with a public setter and getter. Nothing records a secure gateway, so the node entries the platform hands out never ask the app to connect through one. I add a `secureGateway` string beside `pushServer` with the same setter/getter shape, a plain "host:port" value. Leaving it empty by default means "none", so existing runs and tests keep getting the same node entries.

Other parts have to change too. The node-entry builder reads the value and, only when it is non-empty and the node is a province rather than code "000000", adds the safe-connect fields, pointing the app back at the platform's own address and port. The server's main needs a `--secure-gateway` option that feeds the setter. On the app side, the tunnel supervisor should reconnect when the gateway set changes. I split host and port at the colon in the builder, not here, so the stored value stays exactly what the user gave. A test should check that an empty gateway adds no safe-connect fields, and that a set gateway marks only province nodes.